The scripted test server can only drip a response body slowly. It always sends the status line and headers at once. We need it to also trickle the head, so that tests can check that the HTTP client gives up on a server that is too slow before any body arrives.

Today a ScriptedResponse with pieceBytes and pieceDelayMs sends its body in pieces with a wait between them, but answer() hands the whole head to sendText in one go. So the client always gets its status and headers promptly. The new slow-server floor in the client (minBytesPerSecond over slowWindowSeconds) therefore cannot be tested for the case where the server is slow before the status arrives. In that case the expected status is 0 rather than 200. I'll add a dripHead flag to ScriptedResponse and a sendHead helper next to sendRepeated.

I'm making it opt-in rather than applying pieceBytes to the head whenever it is set. Existing scripts that drip only the body keep their meaning, and a test can set up both the "headers then a slow body" case and the "slow headers" case. sendHead falls back to one sendText when dripHead is off or pieceBytes is zero. Otherwise it sends pieceBytes-sized slices and uses waitFor between slices, not before the first. It returns false if the server stops or a send fails. The client test should check that both cases end with the too-slow error, with the status present only when the headers arrived, well within a generous time limit.